The Reliability diagnoser is still a stub. Constructing it, fitting it, showing its plot or asking it to diagnose all fail with a not-implemented error, so the reliability check cannot be used at all. It should behave like the Python class it mirrors. It should keep the estimator, alpha, depth and feature names, turning a plain list of feature names into a numpy array. On fit it should build a conformal procedure suited to a regressor or a classifier and fit it on the train, test and calibration splits. Show and diagnose should pass through to that fitted procedure.

Today each of the four entry points, `__init__`, `fit`, `show` and `diagnose`, just calls `not_implemented` with its qualified name, so the class cannot be used. I need to give each of them its real behaviour, and I can drop the `pending.h` include afterwards. The constructor stores `estimator`, `alpha` and `depth` from the positional args. For `feature_names` the condition is `type(x) == list`, not `isinstance`, so a list subclass is stored as it is. I will compare the exact type with a rich compare against `PyList_Type` and only call `np.array` on an exact match.

Branching needs care. `is_regressor` and `is_classifier` return Python objects, and pybind11's `operator bool` only checks for a null handle, so I need a small helper that wraps `PyObject_IsTrue` and raises if the call errors. The significance-check file has the same kind of helper, so the style matches. For a regressor, `fit` builds `ResidualConformalRegressor` with alpha, depth and feature_names as keywords. I read those attributes in the same order the keywords are listed, so any side effects from attribute lookup happen in the order the call writes them. For a classifier, only alpha goes to `AdaptiveConformalClassifier`. Both branches then call the procedure's `fit` with the estimator and the six data args. That shared call goes in one helper so the argument order stays in one place.

If the estimator is neither a regressor nor a classifier, `fit` does nothing and returns None, and `reliability` is never set. A later `show` or `diagnose` will then fail with an AttributeError when it looks up `reliability`. I keep that behaviour as it is rather than adding a new error. `show` calls `reliability.plot()` and returns None. `diagnose` returns whatever `reliability.diagnose()` returns. I could pass through an earlier fitted procedure instead, but rebuilding it on every `fit` of a regressor or classifier is what the stated behaviour calls for, and it drops any stale state.

Tests should cover several cases. A plain list of feature names becomes an ndarray, while a list subclass and an ndarray are kept unchanged. A regressor gets the regressor procedure with all three keywords, and a classifier gets the classifier procedure with only alpha. The procedure's fit receives the estimator followed by the six args in order. An estimator that is neither kind leaves `reliability` unset. `diagnose` returns the procedure's result unchanged. The names `ResidualConformalRegressor`, `AdaptiveConformalClassifier`, `is_regressor`, `is_classifier` and `np` must resolve through `ns`, and I still need to confirm that the name table registers all of them.